Loading the class settings at launch is all-or-nothing. If any one field of the settings reply is missing, null or of the wrong kind, the whole load fails. Then the class types, the booking lead time and the latest app version are all left unset. A bad version string alone can stop clients from searching. Each setting should be read on its own. An unreadable class-type list should keep the list already held. An unusable lead time should fall back to a default. An unreadable version should be ignored. A server error reply should count as a server fault and store nothing.

Right now readClassTypes takes the object, the "classType" list, the "advanceHour" number and the "appVersion" text together. If any one is absent it fails with "settings reply lacks a field". It also fails if one list entry is not a string, or if the hours are fractional or beyond int range. Only when everything passes does it assign all three globals. The HTTP status never reaches it. So a refusal with a JSON body is judged only by its shape, and one stray field costs the client every setting. That is the real problem. The lead time and the version have nothing to do with whether the class types can be offered.

I could keep the single validation gate and only loosen its checks. But the coupling itself is the bug, so I'll give each field its own branch. For classType, I keep the string entries and drop the rest. A non-empty list with no readable entries keeps the held list, while an empty list means the backend offers none and replaces it. For advanceHour, I use Reply::wholeNumber, which must accept numeric text such as "5". I accept only values that are whole, not negative and within int range. Anything else sets defaultAdvanceHour, a new constant of 0. A missing or non-text appVersion leaves latestAppVersion alone. When no object came, or the status is 400 or above, nothing is stored. In that case the completion gets Reply::serverFault or a failure.

The status has to come through. The send lambda now takes it and passes it on. readClassTypes gains an int status that defaults to 200 in the header, so existing callers still compile. The header comment should describe the per-field behaviour in place of "all or none". The start screen probably needs a look too. When the class types are lost, it should say the search is not available and ask for the types again, not nag the client to pick a type.

Tests should go field by field with null, wrong kinds and unusable values: 2.5, -1, 1e300, arrays, numeric text. Each case should check that only that field is affected. They should also cover a mixed list keeping its strings, an empty list clearing the types, and an error status leaving every global untouched.